The desktop tests for the save chooser and the folder chooser each build their file request by hand. Every test zero-fills an OPENFILENAMEA, sets its size, owner, buffer and buffer length, and only then sets what the test actually cares about. That setup noise hides the point of each test, and every new chooser test has to copy it again. I want the shared request setup written once, so each test shows only its filter, folder, flags or template.

Both chooser tests, TheSaveChooserFiltersWithoutCaseAndAsksBeforeReplacingTheNameThe… and TheFolderChooserAnswersAFolder, start the same way. They value-initialise an OPENFILENAMEA, set lStructSize to sizeof ofn, point hwndOwner at the frame from ModalFrame, and wire lpstrFile and nMaxFile to a local 260-char name buffer. After that they diverge. The save test adds a filter, a filter index, an initial dir, a default extension and OFN_OVERWRITEPROMPT. The folder test adds OFN_ENABLETEMPLATE and a dialog template.

I'll add a small helper next to EndingProc and Start. It takes the owner, the buffer pointer and its size, and returns the populated struct by value. Each test then starts from that struct and sets only its own fields.

I prefer returning the struct to having the helper show the dialog, because each test still needs to tweak flags and template fields before the call. Taking the buffer and size as parameters keeps the local arrays, and their initial contents ("take" and ""), in the tests where they matter.

Returning by value is fine here: the struct holds only pointers and plain values, and the buffer outlives it in the caller. nMaxFile stays in chars, and sizeof name on a char array is exactly that count.

Nothing else needs to change, and behaviour should be identical. The useful check is that both tests keep passing unchanged. In particular, the save test still gets its filtered, overwrite-prompted name back in the same buffer, which confirms the helper wires lpstrFile and nMaxFile correctly.